The click generator writes directly into the sound module's static state: the click sample slot, the MIDI/sample switch and the drum slot bounds. That state now has an owner, so these bare writes should be marked as deliberate setup by a tool and no longer pass as ordinary assignments.

Right now queueClicks builds a 4800-frame impulse at 48000 Hz. It assigns the impulse to SoundTyp::zqAudio[kClickNote] and sets AudioViaMidi to 0, DrumRamStart to 35, DrumRamEnd to 83 and DrumNrOffset to 0. Then it resets the queue and adds one click per kClickMs. In the header, members such as SoundListe, StartZeit and AudioViaMidi are becoming Owned<"sound", …>, and the old inline setters are giving way to SetzeStartZeit and SetzeAudioViaMidi. The slot fields probably get the same wrapping, so plain assignment from outside the sound module is no longer the intended path.

I could call the module's setters, but not every field seems to have one, like the zqAudio slots and the drum bounds. The setters may also have side effects that a test harness shouldn't trigger. So I wrap each write in Arrange(...), the same way the other measurement tools and the sound queue tests do, and leave the values unchanged. ResetListe and AddSound stay as calls. A build of this tool is the real check. The clicks should still queue at the same times.